The password dialog fetches the engine host and the Korvex view through a global singleton lookup. It then guards every use with null checks and falls back to empty strings or a static empty text table. So if the dialog is built when no host exists, it fails quietly: the title is blank, the password is never accepted, and the warning box is empty. The dialog should get its collaborators explicitly from whoever opens it, the same way the other dialogs are moving. A missing host would then show up at the call site instead of being hidden, and the dialog could be tested without global state.

Right now CDlgPassword calls EngineHost::Instance() in OnInitDialog and in OnBtnOk. It reaches the view through host->App().m_pKorvexView and checks each step for null. When the host is absent, the m_bPasswordAsked flag is never set and the title comes from a static default UiTextTable. The password comparison is skipped because engine is null, which also hides the index value of 0. The wrong-password message then appears with empty text and caption.

I'll have the constructor take an EngineHost& and a const CKorvexView& and store them as members. The dialog only reads the view: it uses m_nIdxUserCode and Tables().allRaw(). So a const reference is the honest type, unlike CDlgTest, which posts writes and needs a mutable one. References rather than pointers make the non-null requirement explicit, so the fallback branches can go entirely.

One guard is still worth adding. m_nIdxUserCode is used directly to index allRaw(), so I'll check that it is non-negative and below ALL_TABLE_ROWS before comparing. An out-of-range index then counts as a failed password, not undefined behaviour. Every place that builds CDlgPassword has to change to pass the host and the view. Those callers probably already hold both and need a look. The header needs the new members and constructor signature.

A test should build the dialog with a stub host and view and check three things. OnInitDialog sets m_bPasswordAsked and fills the title and prompt from the host's texts. A matching password accepts the dialog. A wrong password, or an index outside the table, rejects it and shows the host's warning text.